The Win32 window system test that sends an end request from another thread passes a lambda to SetTimer as its fail-safe timer callback. That probably does not build, or mismatches the calling convention, on toolchains or 32-bit targets where Win32 callbacks are CALLBACK (__stdcall). The test suite should build and run on every supported Windows toolchain.

Right now EndRequestFromAnotherThreadRunsOnTheGuiThread arms a guard timer by handing SetTimer a captureless lambda that calls PostQuitMessage(99). That way, if the end request gets lost, the message loop still ends instead of hanging. TIMERPROC is declared with the CALLBACK convention. A captureless lambda converts to a function pointer with the default convention, and probably only some compilers also allow converting it to __stdcall. On x64 the two conventions coincide, so this likely goes unnoticed there, but a 32-bit build or another compiler can reject it. The same pattern of lambdas passed to EnumWindows and EnumChildWindows is being moved behind shared search helpers in the other window tests.

For a single timer, a shared wrapper would be overkill. I'll use a plain free function declared VOID CALLBACK with the TIMERPROC parameters, and move the "request gets lost" comment onto it. The behaviour stays the same: the timeout is still 10000, it still posts quit code 99, and it is still armed before the other thread sends the end request. The existing test pins this down: the loop ends through the request, and the guard only matters if the request goes missing. The real check is that the test now compiles with the explicit convention on every target.